Key change, tempo and the high-quality engine reach a new playback or export chain through a copy of the control values that every caller fills in itself. This copy can disagree with the parameters the handlers already hold. New chains should take key, tempo and engine from the parameters, so that what is heard matches what is shown.

Today Button5Click fills request.Source with KeyChange, TempoPercent (through TempoPercentFromBar) and HighQuality, read straight from SpinKeyChange, TrackTempo and SwitchStretcher. ProcessingButtonClick does the same for ChainControls, and the batch ExportFile reads them from job.Controls. Build then applies these copies. The control handlers already write VRKeyChange and VRTempo into Params(), and the chain reads those live. So there are two sources for one value, and they can drift, for example when a test or caller sets only the parameters. I want the tempo stream tuned at build time from FParams, including a VRHighQuality parameter, so I drop the three fields from ChainControls. Each caller then passes only Path and Volume.

In this file that means Button5Click stops copying the three controls. It no longer needs ControlRules.h, because TempoPercentFromBar was its only use of that header here, probably. The batch export path now has to put the three values into the parameters instead, and that still needs a look. Whatever writes VRHighQuality from SwitchStretcher also has to exist. Tests should set the parameters rather than the controls struct. They should check that both playback and export chains get pitch -3 and tempo 20, and that a window export matches a direct export when the high-quality engine is on.